The trend window always shows its Chinese labels, whatever language the user picks. This covers the window title, the pause/continue button, the time-span choices, the autoscale checkbox and the two export buttons. The rest of the application is becoming translatable and can switch language while running, so this window looks inconsistent and cannot be localized. Every visible text in the trend window should go through the translation system. The texts should also update at once when the language changes while the window is open, without reopening it. The selected span and paused state must be kept.

Today the trend window builds all of its user-visible strings with a local helper, tr8. It only wraps QString::fromUtf8, so no text ever goes through a translator. The title is set once in the constructor. buildControls gives the pause button, the autoscale checkbox and the CSV/PNG export buttons their text at construction and fills the span combo from kSpanTexts. SetPaused flips the button between kPauseText and kResumeText. None of this is picked up by lupdate, and nothing reacts to QEvent::LanguageChange. A language switch at runtime therefore leaves the window as it was.

The fix has two halves. First, the strings must be extractable and looked up under the window's context. The constant tables live in an anonymous namespace, outside the class, so I mark them with QT_TRANSLATE_NOOP using "zentiq::TrendWindow" as the context. At use time I pass them through tr(), which resolves under that same context. The other dialogs being converted alongside probably do the same, with their class names as contexts. Literals inside member functions can simply use tr() directly. With that, tr8 has no users left and goes away.

Second, the texts must be reapplied on a language change. I gather every text assignment into one private retranslate() and call it once during construction, right after buildControls. I also override changeEvent to call it when the event is LanguageChange, after passing the event to QWidget::changeEvent. The export buttons were plain locals, so retranslate cannot reach them. They become members m_csv and m_png. The header needs those two pointers plus the changeEvent and retranslate declarations.

I could rebuild the controls or clear and refill the combo instead, but either would lose state. Refilling the span box would reset currentIndex and fire currentIndexChanged, which marks the chart dirty and redraws. So buildControls now adds empty placeholder items, one per entry in kSpanTexts, and retranslate only calls setItemText by index. Selection and signal connections are untouched. For the same reason the pause button's text comes from Paused(), the checked state, rather than being fixed. A language switch while paused keeps showing the translated "continue". SetPaused keeps setting the text itself, now through tr(), so toggling still updates the label.

The window title moves into retranslate too. It now reads m_doc instead of the constructor argument. m_doc is initialized from doc, so the result at construction is the same. Later calls recompute the document-title suffix, which is harmless. retranslate must not run before buildControls, since it dereferences m_pause, m_span, m_autoscale, m_csv and m_png. Calling it only after buildControls and from changeEvent guarantees that. A LanguageChange arriving before construction finishes is probably not a concern, although changeEvent reaches the derived override as soon as the TrendWindow constructor body has begun, not only once the object is fully built.

A test should install a translator, or post a LanguageChange event, to an open TrendWindow. It should then check that the pause button, autoscale box, export buttons, every span item and the window title carry the translated text. It should also confirm that the span box's current index is unchanged and that no redraw was triggered by index changes. A paused window should show the translated resume text after the switch. The button object names (pauseButton, spanBox, autoscaleBox, csvButton, pngButton) give the test stable handles.